Loading an Intel HEX program (.h16) takes the file on trust. Any record type is probably handled as data, so an extended address record or a start address record, which a real toolchain such as objcopy adds, can end up written into the code window. A damaged line, such as a wrong checksum, a non-hex character or a line shorter than its count, goes through without any word to the operator.

The load should understand these records:

- An extended linear or extended segment address of zero, and start address records, are accepted as if absent.
- A non-zero extended address stops the load with a clear message, because addresses above 0xFFFF are not supported.
- For a damaged record, the operator is asked once, with No as the default, whether to load the file anyway.

Enciphered .e16 files must not raise the question.

Today the reblocking step and the load read each record's address and data fields and probably ignore the type byte. The existing reblock test says as much: records of types 03 and 05 merge as plain data. That is harmless for a hand-written file. It is wrong for the output of a real toolchain. A ":020000040000FA" line read as data puts two bytes at 0x0000, and for the VT8372, whose 0x10000 window starts at 0x0000, that overwrites real code. The lower-case reblock case also carried a checksum that would not survive a real check, which suggests checksums are never verified today.

I want the record type to mean something. Types 04 and 02 with a zero value, and the start records 03 and 05, should leave no trace. With those records present, the image, the VT four-wire segment file, iHex.BIN and gH16_Checksum should come out identical to the same file without them. A non-zero 04 or 02 cannot be honoured with a 16-bit window. It should be a hard error, in the same form as the existing address errors. The message names the line and the value, for example "Line 1 sets the extended linear address 0x0001, but addresses above 0xFFFF are not supported !! \r\nPlease check h16.". The load ends with StepState back at 1, no question, and no message list lines. Other types, such as 06 or 10, I leave as data for now, so the reblock case is renamed to say so.

Damage is different from a bad address. The operator may know the file is fine apart from a checksum, so I ask rather than refuse. The question goes through the default-No path, so the CLI without answers says No. Its text names the file and the first fault only: "Line 2: record checksum is 0x33, the record's bytes need 0x35.", the non-hex character with its position, or the count against the line length. Once the operator has answered, later records are not checked, so two damaged lines still give one question. The benchmark's FirstOnly case relies on that to time the load without the checks. On No, nothing may be written to User. On Yes, the file loads as it stands and the step reaches the "step 3" line.

Reblock now needs to report more than copied-or-not, so its optional result becomes a status plus the path: Written, Unreadable, and probably a declined state. It also needs a callback that puts the fault to the operator. The project file must follow the same rules. Saving drops start and zero-address records and refuses a non-zero extended address with the same message. Loading an older project file behaves the same way.

The .e16 path carries cipher text and filler checksums, so it must skip the damage check entirely. I pin that with a test that expects no question.

The tests should pin down several things. The exact question text, asked once, for yes and no in each damage case. That the zero-address, start-record and lower-case variants are byte-identical to the plain load. That both extended-address errors stop the load without a question. And, when an objcopy is configured, that a real toolchain hex of a full window loads without a question and gives back the binary unchanged. The CLI should show the answers used in order, with the last one repeating.